In the modern slideshow output the box shrinks to fit narrow screens, but the caption does not shrink with it. Its height, text indent, paddings and title and description fonts stay at their designed pixel sizes. On a phone the caption ends up covering most of the picture or cutting off its text. The caption should scale with the box as shown: spacing in proportion, fonts in proportion but never below a readable 12px, and its height kept to a sensible share of the box. At the designed width it must look exactly as designed. Browsers that cannot scale it should keep today's pixels. Legacy output stays as it is.

Today `StyleSheetText`, when `modern` is set, gives the outer rule a pixel width, `height: auto`, `max-width: 100%` and an `aspect-ratio` from `SlideShowWidth` and `SlideShowHeight`. That lets the box shrink with the page. Every caption value is written through `CssPixels` as a fixed length: the slide info height and text indent, the title's font size and left padding, and the description's font size and four paddings. Nothing links these values to the width the box actually has, so a narrow box keeps a full-size caption.

I want lengths relative to the box itself, not to the viewport. Container query units do exactly that, so I add `container-type: inline-size;` to the rule that already carries the width and aspect ratio. After the existing caption rules, and only for modern output, I append an `@supports (width: 1cqw)` block that overrides them. Browsers without container queries skip the block and keep the designed pixels, so nothing regresses for them. Media queries would not work here, because the box can be narrow for reasons other than the viewport.

Each scaled length is `min(designed px, share of box)`. For fonts I use `clamp(min(12, f)px, share, f px)`. The lower bound is `min(12, f)` so that a font designed smaller than 12px is never enlarged. The share is px divided by the designed width, expressed in `cqw`. I compute it in integers as ten-thousandths, rounded up, and format it with `IntToStr` and a zero-padded four-digit fraction. Rounding up means that at the designed width the share is never below the pixel value, so `min` and `clamp` return exactly the designed value. Integer formatting keeps the decimal point independent of the locale; a float printed by a stream could come out with a comma. The width is guarded with `max(1, w)` so that a zero width cannot divide by zero.

The caption height needs two cases. When `SlideInfoHeightAuto` is "1", the caption sizes to its text, so I only cap it with `max-height: 40%` and `overflow: hidden` and scale the indent. Otherwise I switch to `height: auto`, with a scaled `min-height` and a `max-height` of `max(40%, h)`. That lets the caption take up to 40% of the box when its text needs the room, but never caps it below the scaled designed height. For parsing I use a small helper that catches `ConversionError` and clamps to zero. A malformed or negative field should produce a harmless `0px` rather than abort the stylesheet. That means including `EngineErrors.h` for the exception type and `<algorithm>` for `std::max` and `std::min`. The existing aspect-ratio line still calls `StrToInt` directly, and I leave it as it is.

Selectors must match the markup: `cls` followed by `.<CtrlId>_SlideInfo`, `_SlideInfoTitle` and `_SlideInfoDesc`. I should check that the caption really sits inside the element that now gets `container-type`, so that `cqw` resolves against the box and not something larger. I should also check that `max-height: 40%` has a definite height to resolve against. The box's height comes from its aspect ratio, which should be enough, but it needs a look.

Tests should pin down the formatting of the share: 100px of a 1200px box gives `8.3334cqw`, and whole values get a four-digit zero fraction. They should cover a zero or non-numeric width and non-numeric fields, which must not throw. They should check the 12px floor and that a font below 12px is not raised. Finally, they should confirm that the legacy stylesheet has neither the `@supports` block nor `container-type`, and that the modern one has both, with both height cases.